When a batch writes its catalog (.CAT) as RTF, loading it as a QMX source fails, because only files with an .RTF extension go through the RTF reader. An RTF catalog is read as plain text and the header check rejects it. RTF files should be recognised whatever their extension.

Today readQmxSource picks the container from the file name. It upper-cases the extension and uses the RTF reader only when it equals ".RTF". Everything else is read as text. A .CAT produced as RTF therefore lands in the text path, where the language header line probably never matches. The extension simply is not a reliable signal. The content is, because an RTF document begins with "{\rtf". So I'll read the first few bytes with readFileStart from foundation/text_file and compare them against that prefix. I'm choosing this over adding ".CAT" to an extension list, because a .CAT can be either RTF or text depending on the batch.

Edge cases: a file shorter than the prefix should just fail the comparison and go the text route. I still need to check how readFileStart handles short files and open errors. The ascii_case include becomes unused here. The header comment should say "RTF" rather than ".RTF". Tests should cover an RTF .CAT, a plain-text .CAT, an .RTF file, and a tiny file.